When a card or cash-receipt charge is given up at its time limit and the network approves it afterwards, the record goes to staff. The staff screen does not say what came back: no approval number, no amount, and nothing on whether the approval is already stored. An approval row found stored with no sale or record behind it gets only generic wording. Staff need to see the late answer on the record and in its list line, and to know what pressing 승인됨 will do, so they neither double-book nor lose the money.

Today `knowledge` has a charge branch for non-cancel charges. It says a request was sent to the network for the amount, then branches on `why`, for example "approved another amount". `rowText` gives one line: what, target, amount, time. The payment run is about to keep listening after a charge times out. On a late approval it stores the row and sends the record to staff with the facts why "approved late", late "approved", approval, date and answered, plus row when a key exists. Nothing here reads those facts yet, so staff would see a charge with no word of its answer.

I test the facts, not the `why` text. `approvedLate` needs late equal to "approved" and a non-empty approval. An approval with no number gives staff nothing to book by, so that record should fall through to the existing wording. The Vorla path's late note probably writes similar facts, and testing the facts would cover it too, though I still need to check what it writes. `approvedLate` becomes the first sub-branch of the charge case, ahead of "approved another amount". A late approval carries an answered amount that may differ from the request, and the late wording already shows that amount.

The amount wording goes through `paymentoutcome::lateApprovalWords`. The run reports the same event with `paymentoutcome::lateApproval`, so the kiosk message and the staff text read alike, for example "늦은 승인: 30012345, 9,000원". `lateWords` reads answered with `readAnsweredAmount` and uses `i.amount` when the answer is unreadable. That matches the run, which falls back to the asked total in the same case. I expect that header to need including, along with the one that declares `AnsweredAmount`.

The second known line depends on `row`. If the row is positive, `approve` now finds the stored approval by its number and books that row rather than storing another, so the text says 승인됨 records the payment with this stored approval and does not save again. With no row, it just says the approval number will be recorded. The approval time is appended only when there is one.

The lone-approval case needs its own branch before the charge branch. A record whose why is "approval stored with no record" describes a stored row with nothing naming it. It shows the network, approval number, amount and optional time, and says there is no sale, no cancel and no waiting record. It says 승인됨 records it as an approval with no sale that can then be cancelled, and the unknown is which order it paid for. I still need to check which code creates these records. In `rowText` I append the late words only while the state is `payintent::State::Staff`. Once the record is settled, the line should not keep prompting action.

Tests should check that a Staff record with late facts and a positive row gives the "stored, not saved again" sentence, and that one without a row gives the plain one. An unreadable answered should fall back to the record amount. An empty approval must not count as late. The approval-time parts should appear only when a time is present. The lone-approval wording should appear with and without a time. `rowText` should gain the suffix in Staff state and lose it in any other state.